Formatting is inconsistent across the sources and tests. Include order, line wrapping and long-line layout differ from file to file, and some lines run past the column limit. I want everything to match one formatting style, so that later changes show only real edits and no layout noise.

The process-user source lists `windows.h` before `sddl.h` and wraps the `GetTokenInformation` / `GetLastError` condition in `ProcessUserSid` over two lines, though it fits within the limit on one. In the tests, some `EXPECT_TRUE` / `EXPECT_EQ` calls run past the limit. Others use hand-aligned continuation indents. The log test includes its own header in the middle of the block rather than first. I am running the whole tree through the formatter and keeping whatever layout it produces, not hand-tuning each file. That way the result can be reproduced and checked later.

One risk is include sorting. It now puts `sddl.h` ahead of `windows.h`, and `sddl.h` probably relies on Windows types being declared already. I need to confirm this file still builds with that order. If it does not, I will pin the order, not hand-edit around the formatter. No behaviour changes, so the existing tests just need to pass unchanged, with their expected strings untouched.